Entries that the mail form refuses are shown in a fixed dark red, and accepted entries are given back the style's standard text colour. On a dark or high-contrast desktop palette, the red is hard to read. Worse, a box taken again can end up dark on dark. Refused and accepted text should both stay readable under any palette.

Today `setRefusedLook` has two fixed choices. For a refused entry it sets `QPalette::Text` to a hard-coded dark red. Otherwise it copies the text colour from `box->style()->standardPalette()`. Both ignore the palette the box actually inherits. When the form has a dark palette with a black `Base` and white `Text`, refused text is dark red on black. A box accepted again gets the style's standard text colour, probably black, instead of the white the form set. The palette approach itself is right: the existing comment explains that a style sheet would change the font. Only the colour choice is wrong.

I want to call `setWarningLook(box, refused, QPalette::Text, QPalette::Base)`. It should pick a warning colour that contrasts with the box's own `Base`. When not refused, it should return to the inherited colour. Passing both roles lets it judge the contrast. The helper probably needs its own file so other windows can share it.

A test should set a dark palette on the form. It should give `txtVerticalAdjustment` a refused value and expect a light text colour. Then it should enter an accepted value and expect exactly the palette's white again.